ID tokens issued at the token endpoint say nothing about how the user signed in. A relying party cannot tell a password-only sign-in from one with a one-time code or a recovery code, and cannot check that a second factor it asked for was actually used. ID tokens should report the sign-in methods (amr, per RFC 8176) and, when a second factor was requested and performed, the context (acr). Codes issued before methods were recorded should still redeem, and read as a password sign-in.

Today the ID token built when a code is redeemed carries auth_time and at_hash, but nothing about the methods used, because the authorization code records only who signed in and when. The session knows more: whether a one-time code or a recovery code followed the password. I plan to carry that into the code record as a space-separated amr string, plus an acr string that is set only when the request or client asked for the second factor. At redemption the amr string becomes a JSON array in the ID token, with acr next to it when non-empty. A code that records no methods is treated as "pwd". That keeps older codes redeemable rather than failing them. It is also the honest default, since a password was part of every sign-in before this.

Other pieces have to change too. The session has to store and expose amr. The code creation path needs an amr-aware variant, which I'm calling id_auth_code_create_amr. Discovery should advertise acr_values_supported with "mfa". The test here should pin down the exact serialised claims and where they sit, between auth_time and at_hash. It should cover four cases: no methods recorded, password alone, password plus one-time code with acr "mfa", and "pwd mfa" without acr, where acr is omitted entirely.